A saved state or settings text that holds a number with an enormous exponent, such as "5e99999999999", breaks the framework's number reader. This happens in any PARAM value, including one overridden by a later PARAM, in the editor zoom, and in typed slider text. Such a value should count as no value at all: the parameter takes its default, and the zoom falls back to 100 %.

Today completeRestoredState copies the restored tree into a fresh one and then goes through the processor's parameters to fill in what is missing. The store reads the value of every child that names a parameter, not only the last one per id. So a runaway exponent in an earlier PARAM that a later one overrides still reaches the framework's reader. Checking only the winning child per parameter is therefore not enough. I first sweep every child of the copied tree and drop any value property whose text has a runaway exponent. The parameter loop then treats it as missing, as it does any other absent value. The check goes in a shared helper, which the editor's slider text parsing and the zoom readers need as well.

Probably the existing loop already supplies the default for a missing value. It still needs a look to confirm that a removed property ends up at the default. A test should restore a state holding an overflowing mix value followed by a valid one of 20, a garbage dial value with a huge exponent, and an EDITOR zoom of 1.5e99999999999. It should check that dial gets its default of 0.5, mix is 20, and the zoom is 1.